When writing the report fails partway, because a write comes up short or the final rename is refused, the report call has to fail with its usual error code (4). The report file that was already there must keep its old contents. No half-written report and no temporary file may be left beside it. A failed disk operation should cost the user the new report only, never the old one.

The existing test for CreateReportFile checks three things: the report text it writes, and error code 4 both for a folder that does not exist and for a null path. Nothing yet checks what happens when the disk itself refuses partway through writing. Other writers in the project, such as the log image, the action log and the parameter file, are being tested against refused disk calls through a shared fault injector (testutil::FailingCall with a DiskCall kind). The report writer should be held to the same standard. It probably needs to write to a temporary file and rename it over the target, going through the same replaceable disk calls. I need to confirm it actually does that, because an injected fault only hits code that uses those calls.

The test first puts "former" in report.txt. Then, for a short write and for a refused rename, it injects the fault at call 0. It expects CreateReportFile to return 4 and the fault to have been hit. After both runs it expects the file to still read "former", and a listing of files (hidden ones included) containing "report" to show report.txt alone. That last check catches a leftover temporary file. The rename case matters most, because the temporary file exists at that point and has to be removed.